The packet checksum's main loop builds each 64-bit word from eight separate byte loads, shifting and OR-ing each one into place. This is slow for large packets, and checksum speed matters on hot paths. It should read each 8-byte chunk at once and still give exactly the same checksum on both little-endian and big-endian hosts.

Right now the inner loop of `packet_checksum` assembles `x` by shifting each of the eight bytes `p[at + i]` into place. That makes `x` the little-endian value of those bytes whatever the host is. It then folds the four 16-bit words into two 32-bit lanes with `low_words`. The result is portable, but compilers may not always turn it into a single load. I want to copy the eight bytes into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and compiles to one unaligned load. I will wrap that read and the lane fold in a small lambda so the loop body stays one line.

The catch is endianness. On a big-endian host, memcpy gives the bytes in reverse order. The checksum expects little-endian words, and the lane sums depend on which byte of each word is high. So I check `std::endian::native` (which needs `<bit>`) and, on big-endian only, swap the bytes inside each 16-bit word with the `0x00FF00FF...` mask. A full 64-bit swap is not needed, because the lanes only add words and word order within the chunk does not affect the sum. The block bound and the tail handling stay as they are. Tests should compare against a byte-by-byte reference for odd lengths, for sizes around the `block` boundary, and for all-0xFF input, which pushes the lanes hardest.